Laid-out items in the game's layout files (buttons, countdown pictures, the start flag) can only be placed by their top-left corner, at a fraction of the back buffer. This means something meant to be centred, or aligned to the right, drifts when the back-buffer size changes, and items in a group lose their spacing. Layout authors want to say which point of an item sits on its offset, so that items stay centred, right-aligned or grouped at any screen size.

Today CButton::ReadLayout, and the picture reader of the start-race screen, set x and y as the truncated product of ReadLayoutFraction for "OffsetX"/"OffsetY" and the screen side. The offset is always the top-left corner. Because the drawn size is in pixels while the offset scales with the screen, a centred item is only centred at one resolution. I want an optional "AnchorX"/"AnchorY" per element, a fraction of the item's drawn size, to subtract from the point. When absent it is 0, so existing files keep the corner they have now. Values above 1 or below 0 place an item beside the point, which lets grouped items keep their relative spacing.

I'll add one free function in the gfx header, ReadLayoutCorner, taking the reader, screen size and the drawn width and height. Each caller then shares it instead of repeating the arithmetic. Pictures pass their size times the scale they are drawn with, so the anchor refers to what is actually drawn. The point is truncated and the anchor shift is rounded. Anchors are checked like the other layout values, and inputs like "middle", "nan", "inf" or "1e30" must not overflow an int; the place is held within kMostSide of the screen. The ReadLayout comment needs updating too. A test should pin the no-anchor truncation, centred and right-aligned cases at two widths, anchors outside 0 to 1, and the bad numbers.